A listing made ahead of the walk is accepted when the entered directory has the same volume and file index. A directory removed and made again can take the same index, so the walk may be served a stale listing. It should serve only when the directory is the same and unchanged since.

Today listing_made_ahead takes the entered directory's volume and index, and directory_listing stores those two numbers. A match on them lets the helper hand over a listing made ahead. An index can be reused after removal and re-creation, and a directory whose entries changed after the listing was made keeps both numbers too. What is missing is when the directory last changed. On Windows that is FILE_BASIC_INFO's ChangeTime, and on the statx side it is stx_ctime in nanoseconds, which means asking for STATX_CTIME as well.

Rather than add a third loose integer to every signature, I am bundling volume, index and change time into one directory_identity with a defaulted operator==. The listing, the entered record and the identity_of helpers then carry that value, and comparisons cannot miss a field. This declaration, the forwarding in helped_by.cpp, run_helper's virtual and read_ahead's override all move to take the identity together. If either identity query fails, identity_of reports failure as before. A test should pin down that a directory recreated at the same index, or changed after listing ahead, is listed afresh.